Clearing a date-time picker to "no date" through SetTime fails under Wine: the control rejects the request, so the checkbox stays checked and SetTime reports failure. The "no date" state should clear correctly under Wine just as it does on Windows.

In CDateTimeCtrl::SetTime, the "no date" branch first returns FALSE unless the window has the DTS_SHOWNONE style. If the style is present, it sends DTM_SETSYSTEMTIME with GDT_NONE and an LPARAM of 0. Windows ignores the time pointer for GDT_NONE. Wine, though, refuses a null pointer for this message, so the call fails there and the picker is not cleared. The valid-time path already passes pTimeNew with GDT_VALID, and I leave it as it is.

The smallest fix is to give the message a real pointer to a zero-initialized local SYSTEMTIME. The control never reads the value for GDT_NONE, so behaviour on Windows stays the same. I keep the DTS_SHOWNONE guard. A test should cover three cases. Calling SetTime for "no date" on a DTS_SHOWNONE picker returns nonzero, and GetTime then reports GDT_NONE. Without DTS_SHOWNONE it still returns FALSE. A valid time still sets correctly.